Today, extracting an embedded preview gives back only success or failure, plus a malloc'd buffer the caller must free. When nothing comes out, the user can't tell why. The cause might be a bitmap-only raw, a converted file, a plain JPEG, a truncated preview, or an unknown container. Callers, including the report's JSON/text output, need that reason, and ownership should be automatic.

Right now this sample-file test calls engine::ExtractEmbeddedPreview with the software string and two out-parameters, a uint8_t* buffer and a uint32_t length. It treats a nonzero return as success and wraps the buffer in a unique_ptr with std::free. The engine's signature is changing. It will take an options struct with the software name and return a result object. That object owns the bytes, carries a size_t length, exposes extracted(), and gives a reason whenever no preview is produced. So this test has to follow the new shape. I set options.software to "Rawlift v1.00", ask got.extracted() for the flag, and borrow bytes.get() and length from the result. The manual free wrapper goes away because the result owns the memory.

The expected-outcome comparison stays as it was, since only the call shape moves here. Other callers need the same migration. The fuzzer also checks that a failure always carries a reason and never carries bytes. The report's DescribeFile takes a reason in place of a bool. Length widening to size_t should not affect the later byte comparisons in this test, but that is worth checking.